Copying an entry to a new name, renaming an entry, and renaming a file inside the mount all need the same thing: move an entry's records into another entry without losing anything. Today nothing shared does this. The only shared paths go between an entry and bytes, so a copy would either be duplicated in each place or go through a line/chunk round trip that can reshape the content. I want one way to copy an entry that keeps its records, description and host attributes, and lets the caller adjust the attributes. On failure it should report the error and leave the target exactly as it was.

This module currently moves records in one direction or the other between an open entry and bytes. WriteRecords feeds a Content into an entry, and EntryBytes and ReadRecords turn an entry's records back into bytes, as lines or as chunks according to the mapping. Its callers are write, import, read and export. The stream type in these signatures is OpenEntry. The project is moving that type to the name EntryStream, and content.h to cli/files/, so the header has to follow both. The mount's new EntryReader already holds an EntryStream, so the header comment should now name the mount as a user too.

The new need is entry-to-entry copying, for copy, rename and renames in the mount. The code suggests an easy route: read through EntryBytes and write back with WriteRecords. I reject it. It maps records to bytes and back, which depends on the mapping and final_newline, and a text with odd record boundaries would not come back identical. So I copy record by record through the routine vector. The source opens for input. The target opens for output with a record length large enough for the source's longest record, which the host's info about the source should give me.

The attributes need care. A plain copy carries the source's description and host attributes unchanged. A rename in the mount may need to change them, for example when the type changes. So the function takes an edit callback, a std::function that is why the header now needs <functional>. When an edit is present, I decode the attributes and let the edit change them. A source with no attributes starts from empty ones, with its records mapped by its type. The target's content is replaced only once the copy is complete, so any failure leaves the target as it was. On failure the function reports through the session and returns false, with *status set to the status that stopped it. If the host cannot split the name into parts, *status is 0 because there is no host status to give. The description also has to parse back into an option block, and that can fail as well.

The implementation file needs the matching renames and the CopyEntry body. WriteMember's attribute bookkeeping probably moves into a shared helper. Every user of OpenEntry across the commands still needs a look.

Tests should cover these cases:
- Records copy exactly, including binary entries and lines at the record limit.
- The description and attributes carry over unchanged when there is no edit.
- An edit applies to a source that has no attributes.
- A failing open or write leaves an existing target untouched, and *status matches the failing status.
- A name the host cannot split yields false with status 0.